Wherever a `WindowSpec` is passed around or stored, it is called just `spec`: in the `App` interface, the shell and fake apps, the shell window, the fake window's public test-side field, and the tests and commands that build windows. The name is generic and does not say which kind of spec it is. I want one descriptive name used everywhere, including the field that tests read, with no change in behaviour.

Today `App::build_window(WindowSpec spec)` and its overrides in `ShellApp` and `FakeApp`, `ShellWindow::build` and its private constructor, and the setup code and commands all use `spec` for the window description. `FakeWindow` also exposes a public `WindowSpec spec` that `label()` returns from, and that its constructor and `close()` read. I'll rename all of these to `window_spec`, so the name says what it holds and reads the same from the interface down to the tests. The `FakeWindow` constructor definition can keep its short `s` parameter, since only the member it initialises needs the new name. While editing the fake's header I'll also let clang-format rewrap the default `monitor_list` initialiser; its value stays the same.

Parameter names in C++ don't affect overriding, so the declarations must be kept in step only for readability. The field on `FakeWindow` is different: any test that reads `fake->spec` directly breaks at compile time. Those tests still need a look across the test suite, beyond the fixtures that build windows. Nothing about behaviour changes, so no new test is needed. The existing command, dialog, delivery and launch-file tests building cleanly and passing is what confirms nothing still reads the old `spec` field.